When a block's model init or de-init routine destroys the block and creates a new one that reuses the same handle, kvoblk_ini and kvoblk_de_ini still treat the new block as the original. They mark it formed or uninitialised, and ini finishes placement on it, which can run scripts and write history for a block that was never placed. A block made by the routine should be left exactly as the routine set it up.

Right now kvoblk_ini and kvoblk_de_ini run the model routine and then check registered(blkptr) to see whether the block survived. That only asks whether something is registered at that handle. If the routine destroys the block and creates another, and the handle is reused, registered still answers yes. kvoblk_ini then writes KVOBLK_EO_FORM into the new block and calls placement_ends on it, which can ask the new block for an INIT script and leave a trace. kvoblk_de_ini sets the new block to KVOBLK_NOT_INITIALISED even when the routine had placed it. The handle alone cannot tell the two blocks apart, so I need an identity that changes when the handle is reused.

My plan is to read the block's serial with serial_of before calling run, and afterwards continue only if same_serial(blkptr, serial) holds. That one check covers both plain destruction and replacement, so it takes the place of registered. I still need to confirm that serial_of and same_serial exist and behave as I expect. The test should force the handle to be reused. In the ini case it should expect eo_state 0, no script requests and empty history. In the de_ini case the routine re-inis the new block, and the test should expect eo_state 1 afterwards and no errors.